In the property list dialog, the "Monitor Value" and "BLOB Data" buttons are disabled and do nothing, and double-clicking a property row does nothing either. Users need to be able to open a live meter window for the selected property and a BLOB data window for the shown object, straight from this dialog.

Right now BuildLayout disables btnMonitor_ and btnBLOB_, with a note that the meter and BLOB windows come later. Those windows exist now as TfrmMeter and TfrmViewBLOB, so I can wire the buttons up. For the monitor action I take the grid's current row and look up its property and owning object. If either is missing, nothing opens. Otherwise a meter is built on that object, the property is bound by name, the editor flags are set, and the window is shown. A double-click on a grid cell goes to the same action. For BLOB data I use Subject() and pass the requests object, the class ID, and the net, device and object handles. Both methods return the new window so a test can inspect it.

The meter needs the editor communication, but the dialog is built without it. I add a setter and have the startup code pass in editorComm_ right after it hands the dialog to the main window. That keeps the constructor's signature unchanged. The stored pointer defaults to null, so I still need to check how TfrmMeter copes with a null comm. Tests should check three things: with no current row, no meter opens; with a valid row, the meter is bound to that property; and with no subject, no BLOB window opens.